The terminal device prints the screen too early. It waits only two turns of the main queue after a touch. Work that arrives later, such as a row's duration computed in the background, a listing, a timer, or something a layout pass starts, has not run yet, so scripts see stale screens. The device should print only once the application has settled, and the first screen should show what the start-up work queued. The help text and comments should also cover the newer touch commands.

Today finishTouch nests two DispatchQueue::main().async calls and prints on the inner one. It assumes a touch's effects are at most two hops deep. That fails in several cases: work queued three levels down, timers due now, and background queues that report back through the main queue. Laying out also makes cells visible, and a visible cell can start its own work, so the print can run before that layout ever happens.

I'll replace the fixed depth with a loop, whenIdle. On each main-queue turn it first calls UIApplication::layoutWindows. If RunLoop::main().hasWorkDueNow() is true, it schedules itself again. If not, it waits up to two seconds for the global queues to go idle, and goes round again if they are still busy. Only after that does it call the continuation. Waiting for a fixed time was the other option, but it would be slow for every command and still wrong for late work.

A busy progress display keeps queuing work forever, so a turn budget (default 100) caps the loop, and it prints anyway once the budget runs out. The same helper should run the first screen at start-up, and the class comment should say so. While I'm here, errors and permission questions get their control characters escaped, and the usage text gets the new commands. Tests should pin down three things: a result reported from a background queue shows in the next print, a row's lazily started work appears, and a screen that never stops queuing still prints and finishes.